The near-feature subdivision entry points, subdivide_with_fl and the subdivide_with_near_fl program, report failures as bare integers scattered through the function bodies: 1099, 1120, 1155, 1161, 1165, 1170, 1181, 1190, 1205, 1231, 1238, 1240, 1242. Scripts and tests rely on these numbers. Nothing in the interface says which failure each one means, and a careless edit could renumber one without anyone noticing. The numbers should be named and documented in one place, and every value must stay exactly as it is today so that existing callers keep working.

Right now subdivide_with_fl maps the status from refine_near_features to literal returns. Status 1 becomes 1099 and any other nonzero status becomes 1120. subdivide_mesh_with_near_feature does the same kind of thing in more places. It passes {1161, 1165, 1155} to load_program_inputs. It returns 1170 when in_ori_ff names a file that read_face_frames cannot use. Refinement status 1 maps to 1181, status 3 to 1190, and any other nonzero status to 1205. The writers return 1231 for out_ori_ff, 1238 for out_mesh, 1240 for out_ff and 1242 for out_fl. The header comment on subdivide_with_fl spells out 1099 and 1120. Nothing explains the rest.

The problem is discoverability and stability. These numbers are a contract with scripts and tests, but they only exist as magic numbers at their return sites. I want a namespace of named constexpr ints in the header, next to the two declarations, with a short comment per code saying what failed. The bodies should then return the names. I'm choosing a namespace of plain ints over an enum class because both functions return int. load_program_inputs takes the codes as a braced list, so plain ints drop in with no casts. An unscoped enum would leak short names like mesh and frames into tolv::morse.

Argument order matters in the load_program_inputs call. Today it is mesh, frames, feature lines (1161, 1165, 1155), so the names must go in that same order: mesh, frames, feature_lines. The two functions share similar failures but keep separate numbers. subdivide_with_fl uses 1099 and 1120, while the program uses 1181 and 1205. So I need distinct names, features and refinement versus program_features and program_refinement, rather than one constant for both. The return of 1 for an unusable scale and for the refused cases stays a literal 1. It is a general refusal and not part of this set, and the header comment for the program should say so.

Status 3 is only checked in the program path, where refine_near_features gets max_bytes. In subdivide_with_fl any nonzero status other than 1 still falls into refinement. The new names must not change that grouping. I also keep the existing comment about in_ori_ff ending the run, because that behaviour stays the same.

Other files have similar literals, such as the pipeline's 57, 58, 61, 69, 70 and 74. They should probably get the same treatment in their own namespace, but that is separate from this set. The header comments for subdivide_with_fl need rewording so they refer to the names and no longer repeat the numbers.

For tests, I want assertions that each named constant equals its current number: 1099, 1120, 1155, 1161, 1165, 1170, 1181, 1190, 1205, 1231, 1238, 1240 and 1242. That way a rename can't shift a value. Existing tests that check the numeric returns from the program, for example a missing in_mesh giving 1161 or an unreadable in_ori_ff giving 1170, should pass unchanged. Those tests are what show the refactor is behaviour-preserving.